Titles in the catalogue are gaining a kind (category), stored with each title and named in a table of categories. The legacy converter and the catalogue check do not handle this yet. Every title in the old format is software, so a converted catalogue should file each title under "Software". The check should also report, without changing the file, two new problems. One is a title whose kind does not exist. The other is a catalogue from an older version, and that message should tell the user to run `quivel-catalogue upgrade "<path>"`. Without these, converted or outdated catalogues would break the windows and reports that now show the kind.

The conversion test compares `SELECT * FROM softs` with the rows read from the old file. Once softs gains a `categoria` column, that star select returns one column the legacy data never had, so the comparison fails. I will narrow the select to numero, nome, descricao and midia so the old data is still checked field by field. Then I will add a separate assertion that joining softs to categorias on `id_categoria = categoria` gives exactly one distinct `nome_categoria`, "Software". That states the rule that every old title is software without tying the test to the id the converter picks for that category.

In the check tests, the "column of another type" row rebuilds softs by hand with `midia TEXT`. If the rebuilt table lacks `categoria`, the check would also report a missing column, and the row would no longer isolate the type problem. So the rebuilt table gets `categoria INTEGER NOT NULL DEFAULT 1`, the same shape the real schema probably has. That way 'midia' stays the only complaint.

Two new rows cover the new problems. The first sets title 5's categoria to 77, and the check must name the title's number, its name ('VLC 1.4') and the missing category 77. The second sets `PRAGMA user_version = 1`, and the check must say the catalogue is from version 1 and give the exact upgrade command. That message holds the catalogue's path, which is only known at run time, so the expected strings carry a `%1` that the test fills in with `catalogue.path()` before comparing. The existing assertions still apply to every row: the file's bytes stay unchanged, and the folder holds only the catalogue file. The version check especially must not write anything.

The tests alone are not enough. The converter has to create the categories table with a Software entry and set every title's categoria. `Legacy::checkCatalogue` has to read user_version and check each title's category against the categories table. The wording of those messages must match the test strings exactly. The search and report queries in other parts of the project also join categorias. I should confirm they use a left join, so that a title with a broken kind is still listed there while the check reports it.